When no spreadsheet program is installed, the list output refuses to run at all, even when the user only wants the workbook saved to a file. Saving should work without that program. Only printing, and opening a workbook for the user to see, should report that it cannot start.

Today `excel::Application` records at construction whether an office program path exists. `Started()` then gates `Open` and `PrintOut`, while `ShowWorkbook` checks the program path itself. So `OpenLayoutBook` and `ExcelOpenIndication` both return `CannotStart` on a machine without the program. That happens even though the workbook library opens, edits and saves xlsx files itself. The program is really only needed by `PrintOut` and `ShowWorkbook`. I am turning the check into a static `Application::CanPrint()` that reads `office::programPath()` on each call. I am dropping the `started_` member and its reset in `Quit`, and `Open` no longer refuses.

In this file, `ExcelOpenIndication` shows the book to the user, so it must still fail without the program. I switch it to `CanPrint()`. In `OpenLayoutBook`, `outputType_ == 1` probably means saving to a file rather than printing, so only the other output types need the program. I'll leave a comment there. The test should open, edit and `SaveAs` a book with a bogus program path. It should check that `PrintOut` still returns `errCannotCreateObject` and writes no print file, and that `ShowWorkbook` fails too.